In the raw sensors list, each row's edit and copy buttons sit in their own narrow column at the far right of the table. The payload column stretches to fill the space between, so on a wide window the buttons end up a long way from the data they act on, and the table carries an extra column that holds no data. The buttons should come right after the payload text, inside the DATA cell, for both BLE and CAN scans. The model should report only the real data columns: MAC address, RSSI and DATA for BLE, and PGN and DATA for CAN.

Right now `RawLinesModel::columnCount` reports 4 columns for BLE and 3 for CAN. The last of these is `actionsColumn()`, which exists only so `placeRowButtons` can hang an index widget with the edit and copy `GlyphButton`s on it. `refresh` stretches the column before it, the payload, and fixes the actions column at 96 pixels. The layout is the problem: the stretched DATA column pushes the buttons to the table's right edge, away from the short payload strings. The model also carries a column with no content just to serve as a place for widgets.

My plan is to drop that column from the model, so the counts become 3 and 2, and rename the accessor to `dataColumn()`, returning 2 for BLE and 1 for CAN. The DATA cell's index widget then holds the payload itself as a `QLabel`, followed by the two buttons and a trailing stretch, so the buttons sit right after the text wherever the column's edge happens to be. I could instead keep a separate column and size it to the content, but the gap would return as soon as the DATA column stretches. Painting the buttons in a delegate would mean faking hover, click and tooltip behaviour that the real buttons already give me.

Once the widget shows the text, the view would still paint the model's display text underneath it, and the two copies would overlap. I'll add a small `QStyledItemDelegate` subclass that clears `option->text` in `initStyleOption`. It still draws the background and selection, so only the text goes away. The table owns the delegate, and the view keeps the pointer in `_payloadDelegate`. The label takes the table's font so it matches the other cells, uses `Qt::PlainText` so a payload is never read as markup, and carries the index's `Qt::ToolTipRole` text, so cut payloads keep whatever tooltip the model gives them. Its object name is `rawData<row>` so tests can find it.

There is one trap in reusing the table. The payload column moves between 1 and 2 depending on scan type, and `setItemDelegateForColumn` persists across model resets. If the view shows CAN and then BLE, column 1 would keep the text-clearing delegate and the RSSI values would vanish. So each `refresh` clears the per-column delegates on columns 0 and 1 before assigning the delegate to `dataColumn()`. The `data()` guard already rejects any column at or past `columnCount()`, so the old last column needs no other handling there. The old fixed-width resize for the actions column goes away, and the stretch now targets `dataColumn()` directly instead of "actions minus one".

The label sits in a horizontal layout with a stretch after the buttons. That only works well because long payloads are already cut with "..." at the width given to `setLines`, so the text should normally leave room for the two 40-pixel buttons. Very narrow windows could still squeeze it, and that is probably acceptable. The header declaration needs a forward declaration of `QAbstractItemDelegate` for the new member, and `<QStyledItemDelegate>` has to be included here.

In the existing tests, the column counts change to 3 for BLE and 2 for CAN, while the headings and cell values stay the same. A new check in the BLE case should look up the table, the `rawData0` label and `rawEditButton0`. It should confirm the label text equals the payload, that the edit button's rectangle mapped into the viewport lies inside `visualRect` of the DATA cell, and that its left edge is at or past the label's right edge. Together these show that the buttons follow the text inside the same cell.